The audio-based octave ghost check runs only on the "piano" stem today. On the "other" stem, a real octave that is played together with a lower note is still thrown away as a ghost. The "other" stem should get the audio check too. There is a catch for sustained sounds such as organs or pads. There, a later note that sits on a strong harmonic peak is usually the same note's register rather than a new key. So on "other", only octaves struck together should be kept. Piano should keep its current behaviour, and later upper keys over a ringing bass should still survive there.

Right now `postprocess` calls `remove_octave_ghosts_heard` only when the stem is in `octave_check_stems()`, which holds just "piano". Every other stem falls back to the plain `remove_octave_ghosts`. Inside the heard version, the first test is `peaks[0] >= OCTAVE_PEAK_DB`, and it keeps the upper note no matter when it starts. The `OCTAVE_SERIES_DB` test on the mean of the first two harmonics is the only part limited to notes whose onsets lie within `OCTAVE_TOGETHER`. I can't just add "other" to the set. On an organ or a pad, the lower note's own spectrum holds a strong octave peak the whole time it sounds. A later ghost would then pass the peak test and survive.

So I'm splitting the peak test by timing. For a struck-together octave, either the single peak or the series mean keeps it, which is the same outcome piano already gets for together notes. For a later onset, the single peak keeps it only when a new `ringing_peaks` argument says the stem behaves like a piano. The alternative was a separate function for sustained stems. That would copy the whole loop for a one-condition difference, so a bool plus a second set, `ringing_octave_stems()` = {"piano"}, is simpler. `octave_check_stems()` grows to {"piano", "other"}. The header default of `ringing_peaks = true` keeps existing direct callers behaving as they do now. The header comments for both sets and the function contract need rewriting to match.

Tests should pin down several cases. A together octave on "other" with soft audio stays, which shows the series path works there. A late upper note over loud fixture audio stays on "piano". The same late note is dropped on "other" and on "guitar". The existing piano cases should keep passing unchanged.